The benchmark line printed for each header count reports how many files are opened while scrolling, but not how many are opened just to display the pack in the table. Without that number we cannot tell whether showing a pack lazily avoids touching every file. The output should also report, per run, the files opened to show the table.

In runOne, each run does a plain read, resets the window with an empty pack, and then times showPack on the real pack. There is already an opens counter, since scrollOpens is derived and printed, but the timed show is never measured against it. So the report gives time and memory for showing but says nothing about file activity during that step. I want to snapshot opens.load() just before the timed showPack and add the difference after it, so that only the real showing is counted. The plain read and the reset to the empty pack stay outside the window. Dividing by runs gives an average per show, in integer division like the other long counts.

The printf format then gains a field for this count, placed before the scroll figures. The argument list has to stay in step with the format: the new value goes in as a long, matching %ld. A check of the output should show that the number of files opened to show the table is well below the header count if loading is lazy, and that the number is steady from run to run.